The main window's stored design lives under a generic name, forms/form1.json, that says nothing about which window it describes. Designs should be named for their windows so a reader can find the right one. The main window's header comments should point at its design file by that clearer name.

The header for MainWindow says in two comments that its controls come from forms/form1.json. One sits on the class and one on the role accessors such as fileList, commentGroup and commentEdit. buildFromDesign loads that same resource path through FormBuilder. "form1" is an opaque name, and once the design is renamed after the window it describes, these comments would point at a file that no longer exists. The header itself needs only the two comment updates to the new name, forms/main_window.json. Nothing in its declarations depends on the path.

The rename also has to reach buildFromDesign's fromResource call and the resource itself. The resource listing probably needs the new name too, which I still have to check. Other form designs may have similar generic names, so tests that find controls by raw design names like Label4 should move to role accessors. One such test still clicks Label4 and Label1 on the AboutWindow instead of contactLabel and siteLink. A test that builds the main window should confirm that every role is still found under the new resource path.